Typing into a cell, pasting text and importing a file each turn typed text into a cell write by their own rules. Empty input and plain General text come out differently in each, and currency falls back differently. The three should agree on how typed text becomes a cell's value and format.

Today `plan_text_paste` handles each tab-separated field itself. An empty field becomes a `CellEdit` with an empty raw and an explicit `NumberFormat::general()`. Any other field goes through `parse_cell_input`, and its format is always attached, General included. The commit path for edits writes `std::nullopt` for empty input and keeps only non-General, non-none formats. Import keeps the text as it came and takes only an inferred format. The currency fallback differs too: USD in one caller, `Currency{}` in others. So the same text can leave a cell in a different state depending on how it arrived.

I'm moving the conversion into one `typed_cell_write` in the actions layer. It takes a `WriteOrigin` (Paste, Edit, Import) so any real difference between callers lives in one place and stays visible. `effective_currency` now returns a `Currency` directly, so the fallback is decided once. Paste, cell commit, import and the currency format action all switch over, and the paste header comment changes with them. Tests should check that an empty pasted field still clears its cell, that a currency-looking field gets the currency format, and that paste and edit now store the same format for the same text.